The number of location slots, five, is repeated all over the program. Several files keep their own private slot-count constant, and other places write a bare 5 in array sizes and loop bounds. These copies can drift apart without anyone noticing. I want one shared count that every part of the program uses: settings, refresh cycle, main window, preferences form and session. Then the slot count is defined in exactly one place.

In this file an anonymous-namespace constant SlotCount = 5 sets the size of the arrays returned by DesignTabs and DesignPanels. The same constant bounds the slot loops in UpdateClocks and RunFullRefresh. The header for this class sizes panels_, tabs_, RefreshInput::METAR and DeferredRefresh::METAR with a literal 5. The settings store works the count out from TSettings::Slots. The preferences form keeps yet another SlotCount, and the main form and the stacked-window arrangement loop up to a plain 5. Nothing ties these together. If one copy changed, loops could run past the end of a std::array that was sized elsewhere, or slots could be silently skipped.

I'll put a single inline constexpr LocationSlotCount next to LocationSlot in the settings header and use it for TSettings::Slots. I'd rather have a named constant there than keep deriving the count from tuple_size on Slots. Code that only needs a number, such as the form's SlotLabels or its grid row stretch, can then read it without pulling in the TSettings layout. Here I only drop the local constant and switch the array sizes and the 1-based loops to LocationSlotCount. Index(slot) keeps mapping slot 1 to index 0, and TabCaptionLength stays. The other files get the same replacement. The settings store probably needs an extra include so it sees the constant. There's no change in behaviour to test. The build itself is no check: LocationSlotCount is 5, so std::array of 5 and std::array of LocationSlotCount are the same type, and any missed 5 will still compile.